When the store loads text that has lines before the first "[section]" header, a save throws those lines away. Stray entries, typos or notes at the top of a user's file disappear the moment the program writes a value anywhere else. Those lines should survive a save, in place and with the comments around them, and saving twice should give the same text. Reads should still not find them, and a store that is deliberately cleared should drop them.

Right now `SetStrings` skips every line until the first header (`if (!cur) continue;`), so `GetStrings` has nothing to write back for them. The existing test even expects "orphan=1" to vanish after `UpdateFile`. That is silent data loss in a file the user edits by hand. I considered turning the pre-header text into a nameless section, but then `ReadString("", ...)` and `SectionExists` would start seeing it, and the documented rule is that those lines belong to no section. So I keep them in a separate `head_` list of trimmed lines. `SetStrings` fills it and clears it first. `GetStrings` writes it before the sections, followed by a blank line. `Clear` empties it, because a store cleared on purpose should not bring the old text back. The header comment in the file needs updating to describe the new rule.

The comments are the harder part. `WriteWithComments` only reattaches comments once it meets a header, so comments between head lines would be lost or misplaced. Until the first header is seen, I route non-header lines through the comment cache's no-name section (`NoSectionName()`), so its pending names and values apply to them. The test should pin down several things. Reads of "" don't find `dir`. Head lines, a bare "typo line" and a commented-out ";gone=1" all stay in order. The comment just above "[db]" stays with that header after the inserted blank. A resave of the saved text is stable. After `Clear`, only the leading file comment remains.